The line-load tests check the same behaviour in more than one file. How the meter's speed is chosen from the list is tested in the cycle tests and again in the meter tests. Each behaviour should be pinned in one place, so a change to it means editing one test.

The Cycle fixture has a test, TheSpeedOfTheMeterIsTheOneChosenInTheList. It expects ChosenSpeed() to start at 4800. It then feeds SetSpeedText a handful of texts and expects 9600, 230400 and 150 to be taken, and "5000" and the empty text to give 0. That is a rule of the meter, not of the cycle. The meter test file already describes itself as covering "no speed chosen", and I am widening its header to say the speed is the entry chosen in the list, so this check belongs there. The cleanup also touches the meter file, which loses the before-first-groups estimate test, and the LineLoad tests, where some of the sentence-type cases fold into the sent-bytes test.

I delete the Cycle test rather than move it. Before I do, I still need to confirm that the meter tests cover the same ground: the 4800 default, a value from the list being accepted, and the rejection of a value outside the list and of empty text. If any of those is missing there, I carry that case over. The rest of this file stays as it is, including the TheLineLoadCountsTheBytesSentThenEstimates test and the non-Windows time-offset test.